The CrystalFontz plugin drives the LCD, keys, LEDs and watchdog. It cannot surface the fan speeds and temperature readings from a SCAB attached to the module. Users want to choose which fans (1-4) and which temperature sensors (1-32) are read, as ranges like 1,2 or 1-4, and see them as data items. Channels nobody chose should not be requested from the module.

Right now the driver's setting descriptions stop at the watchdog and the character ROM, and the example configuration in the header comment has nothing for the SCAB. The driver class is becoming a data provider that reports periodically, and Describe will configure a sensor collection from the parsed options. So the settings table needs two new text settings. "fans" takes 1-4 and "temperatures" takes 1-32, each as lists or ranges such as 1,2 or 1-4,9. Both default to empty. An empty value means the module is not asked at all, so a user who leaves them blank gets no reporting commands and no items.

I am declaring these as kSettingText and not as a choice, because the value is a free list of numbers. I will also put them in the example comment above ReadCrystalfontzSettings. The parser probably needs to reject numbers out of range and tolerate spaces, as in "1-4, 32". Tests should pin down the fan and temperature masks sent to the module for a given configuration, including sensor 32 in the high bit. They should check that no fan or temperature reporting commands go out when nothing is configured. They should also check that unrequested reports from another program create no items.